Building the region graph always collects every border between every pair of neighbouring regions, even when the caller only cares about a few regions. Cleanup runs in rounds, and the later rounds usually have only a handful of speckles or close-coloured pairs left to deal with, yet each round still pays for the full graph. The graph builder should let the caller say which regions matter and then build only the borders that touch them. A round with little left to do should then build little. Merging must still see every neighbour of the regions it acts on.

Today buildRegionGraph walks the rows in order. For each row after the first, PieceCollector::collectBetweenRows records the horizontal sides where runs of two rows overlap. collectRow then records the vertical sides between neighbouring runs of the same row. The only side it skips is one between two runs of the same region. Consecutive stretches between the same pair are folded into one Piece, either along the row (through `extend`) or down a column (through `column_`). The cost is therefore tied to the number of runs and not to how much merging is left. That is the problem: late rounds of cleanup build a full graph only to look at a few regions in it.

I plan to pass buildRegionGraph a per-region flag vector, `wanted`, and hand it to the collector by reference. In both places that already skip same-region sides, I also skip any side where neither region is wanted, using `wanted_[left] | wanted_[right]`. A wanted region then still gets all of its neighbours. An unwanted one gets only its wanted neighbours, which is the contract I'll write in the header. I considered filtering borders after the full build, but that still pays for the walk and the piece storage, and the point is to not build them at all.

Pieces still chain correctly. In collectBetweenRows, a skipped overlap resets `extend`, just as a same-region overlap does now. In collectRow, a skipped side leaves the column entry untouched, so its `row` falls behind and the next row does not wrongly extend it. Every caller of buildRegionGraph has to compute the flags first: each speckle and each region with a close-coloured neighbour. The mergeRegions comment should state that requirement. I still need to check how each caller works out which regions have a close neighbour before it has the graph; probably it does so from the previous round's changes. The flag vector must have one entry per region, because it is indexed by region number unchecked.

Tests should cover these cases. With every region wanted, the graph is the same as the unfiltered one. With a single region wanted, that region gets its full neighbour list with the right lengths, and an unwanted neighbour lists only it. Two unwanted regions that touch get no border. A vertical run of sides broken by unwanted pairs must not merge pieces across the gap.